When a voice "play" search against the media server fails, the intent handler reports that the server didn't answer, even when the server did answer and rejected the request. For example, it may have sent an error status or an unreadable body. Users then get told to try again later when retrying won't help. The search and random-item paths in the media source should hand on why a request failed, not just "nothing, count 0". Callers can then tell "the server never answered" from "the server answered wrongly" and report the right one. Existing counted callers must keep working.

Today `MediaSource::search` and `getRandomItems` take a `CountedCompletion`, which gives back items or nothing plus a count. `search` fans out into three parts through `SearchAnswers`. Each part is an `ApiClient::CountedItemsCompletion` that throws away the second argument. When no part answers, the completion gets `(nullopt, 0)`. `getRandomItems` goes straight to `client->getItems` with the counted completion. In both paths the `MessageError` from the request is lost before it reaches the caller. The play-media intent handler therefore has nothing to go on and maps every failure to `noAnswer`.

The fix is to carry the error through. `ApiClient` gains a `getItems` overload taking `ResponseCompletion<GetItemsResponse>`, and the older overloads are being rewritten to forward to it. On the media-source side I add a `CheckedCompletion` whose signature is items-or-none plus an optional `MessageError`, and I give `search` and `getRandomItems` overloads that take it. I keep the counted virtuals as they are rather than changing their signatures. Subclasses and test doubles probably override them, and other callers rely on the count. The counted `search` becomes a thin adapter: a local `countedFromChecked` wraps the counted completion, drops the error, and computes the count from the items' size. That matches what `SearchAnswers` did before. The checked overloads are non-virtual, so doubles overriding the counted ones won't intercept them. Tests of the intent handler need to account for that.

`SearchAnswers` now collects a failure across parts. With three parts there can be up to three different errors, so I need a rule for which one wins. The header comment I'm writing says a part that never answered beats one that answered wrongly, because a no-answer means a retry may work. So a part that brings no items records its error when no failure is recorded yet. It also records it when its error `isNoAnswer()` and the stored one isn't. A part with no items and no error gets a generic "The search failed" message. The failure is only handed on when no part answered at all. If any part answered, the merged items go out with no error, even if other parts failed, just as partial results went out before.

For `search` with no text or no client, the counted path used to give `(nullopt, 0)`. The counted adapter still produces exactly that. The checked path gets "Nothing to search for", which is not a no-answer, so the intent handler would report it as a bad answer. That seems right, since retrying won't help. The checked `getRandomItems` without a client reports "No server". In the counted `getRandomItems` I only pull the query out into `randomItemsQuery` so the two overloads can't drift apart. Its behaviour is unchanged.

Elsewhere, the intent handler's `searchResult` switches to `CheckedCompletion` and returns `badAnswer` with the error description when the error isn't a no-answer. `Resolution` gains a third field for that description. `getArtistItems` gets the same response-completion overload, which the handler's own searches probably use. `SearchAnswers`' lock logic stays the same: the decision and the move of `failure_` happen under the mutex, and the completion runs outside it.

Tests should pin down a few cases. All three parts failing with one no-answer and two bad answers yields the no-answer error, whatever the order they arrive in. All failing with bad answers yields a bad-answer error. One part succeeding yields items and no error, with each part truncated to its limit. The counted `search` still reports `(nullopt, 0)` on failure and the item count on success. Missing search text yields a non-no-answer error on the checked path.